The vector inverse-DCT tests cover only the 8x8, 16x16, 16x8 and 8x16 block sizes. The vector transforms are wanted for the smaller scaled sizes too: 4x4, 8x4 and 4x8. Those sizes need the same check against the portable results, so that scaled decoding on vector builds stays correct.

The test file runs every entry of kVectorSizes through the vector inverse transform and compares it with the portable path. It also checks that findVectorInverseTransform gives nullptr where no vector member exists: for 8x8 on a Portable build, and for 4x4 on an Avx2 build. Once 4x4, 8x4 and 4x8 get vector members, 4x4 is no longer a missing size. That negative check would then fail, and it would stop testing anything useful.

So I add the three sizes to kVectorSizes, and every block kind the table drives then exercises them. For the Avx2 negative case I need a size that still has no vector member, and 2x2 probably fits. I still need to confirm it is truly unsupported in the lookup. I should also check that the block-drawing helpers handle a width or height of 4. The 8x4 and 4x8 sizes pin down that the transposed, non-square shapes are each handled correctly.